The front-end interface for message-box styles and answers lives under the UI tree as `ui/frontend.h`, yet non-UI layers such as frame and journal depend on it. It should become a neutral screen-level module that every layer can include without reaching into `ui/`. The Qt command editor and the other callers must keep showing the same messages.

Today the command editor includes "ui/frontend.h" and passes the bare `kStyleExclamation` to `dialogs_.Message` when `window::LoadEditorFile` reports `kTooLarge`. Other callers reach the same constants either unqualified or as `ui::kStyleExclamation`, as in frame's fatal-error path and journal's verdict message. A header kept in ui but consumed by frame and journal inverts the layering. I'm moving it to "screen/front_end.h" under a `screen` namespace and qualifying every use as `screen::kStyleExclamation`, `screen::kStyleQuestion`, `screen::kAnswerYes` and so on.

This is a rename only. The style and answer values and the message text stay as they are, and `3 | kStyleQuestion` keeps its form. The `kUnreadable` path still returns false without showing a message. Other users of the old header still need a look so that none keeps the old include. The existing tests should keep passing once they are switched to the qualified names. They pin that an oversized file gives one exclamation box and leaves the editor text in place, and that the save prompt carries `3 | screen::kStyleQuestion`.